The comparison tool gives no way to test what happens when a copy is cut or grown while its contents are being read. That run should report the file as changed during the run and must not report a false data difference. Tests need to reproduce it reliably.

The test helpers already have hooks on HookPlatform, such as SecondReadFails, which make a read fail for openings of a named file. They count reads per descriptor in a map. Nothing there changes a file's size partway through a read, so the data pass's handling of a copy that changes under it cannot be tested. The hook classes are the natural place for this. I'll add one that installs openFile, read and close on the platform. Through a descriptor map of its own it tracks the bytes read from each opening of `name`. Once that count reaches `after`, it truncates the real file at `path` to `newSize`, which either cuts it or grows it with zeros. It does this only once and records it in a flag behind the mutex.

The hooks run on the data pass's threads, so the map and the flag stay under the mutex. Close removes the descriptor before closing it, so a reused descriptor number starts counting again. A failed truncate must fail the test loudly, not do nothing. A test can then check Changed() to confirm the resize really happened before it asserts on the finding. It should check that the finding is a data finding marked as changed during the run, and that there are no extra data-differs lines.